The structs that carry what a scenario asks the runner to do (a launch, a legacy local notification, a scheduled request with its content, trigger and region) all end in "Spec". Next to `Expectation`, that reads as if they described expected results, when they are really inputs fed to the app under test. This confuses anyone reading the checker, the runner or the tests. I want these types, and the local variables that hold them, named so they plainly read as scenario inputs. Fields and behaviour stay exactly as they are.

Today the header declares six such types: `LocalNotificationSpec`, `LaunchSpec`, `ContentSpec`, `RegionSpec`, `TriggerSpec` and `ScheduleSpec`. `Step` holds two of them directly, as `launch` and `schedule`. The `Checker` builds them from JSON nodes, and `Run` turns them into objects such as `UILocalNotification`, `OrvelNotificationContent`, `OrvelNotificationTrigger` and `CLCircularRegion`. The same file also has `Expectation`, which really is about what should happen. So a type ending in "Spec" sitting beside it invites the wrong reading: a reader may think a `TriggerSpec` specifies a trigger that is expected, not one that is requested.

I'll rename each type with an "Input" suffix. That keeps the mapping one to one and leaves the JSON key names and the field names untouched. I considered moving the types into a namespace instead. But that would still leave "Spec" in the names, and it would touch every qualified use anyway. "Input" pairs naturally with `Expectation`: a step carries inputs and expectations.

Several functions also use a local variable or parameter named `spec`: `launchOptions`, `schedule` in the runner, and `localNotification` in the checker. I'll rename it to `given`. Leaving it as `spec` would keep the old wording alive exactly where a reader meets these types. Shorter names like `c`, `t`, `r` and `l` already say nothing about "spec", so they can stay.

No behaviour should change. Member names on `Step`, the comments and the defaults all stay as they are. Every use in the other files has to follow, including the reading test that binds `sc.steps[13].schedule` through a `ScheduleSpec` reference. I still need to grep the whole project for any leftover "Spec" type names, forward declarations or comments. The existing scenario-reading test is enough to pin this down. It should compile and pass with only the type name updated, which shows the parsed values reach the renamed structs unchanged.